A long-running program keeps working from the hive contents it read at startup. When Wine's own programs replace a hive file afterwards, a snapshot taken later reflects stale registry state. Before a snapshot runs, the registry should match what is on disk, and the program's own unsaved edits should be kept.

Right now a CHive reads its file once. After that it only touches disk in MergeFromDisk, which Save uses to fold in the file's current content before writing. It also records the file's identity (m_identity) when it reads or saves. Nothing compares that identity again before a snapshot, so CSnapshotEngine::Run can work from stale hives. I'll add a per-hive refresh that stats m_path and does nothing when the identity still matches. It also leaves damaged hives, hives with no path, and files that are gone untouched. Otherwise it reuses MergeFromDisk, the same merge Save relies on, so unsaved changes survive and I don't write a second merge path.

The subtle part is m_modified. The merge itself may set it, but only the hive's own pending edits should cause a write. So I'll save the flag beforehand and AND it back afterwards. CRegistry then refreshes each loaded hive, keeps the first error, and bumps generation if anything was reread. The snapshot engine calls this before it starts.

Tests should cover three cases. A replaced file gets reread with local edits kept. An unchanged file gives changed=false. A clean hive stays unmodified after a refresh.